The end-to-end seam test and its neighbouring test files do not match the project's formatting conventions. Includes are out of order: a project header with a relative path sits after the local headers, `<cstdlib>` sits after `<fstream>`, and the `using` declarations are not alphabetised. Several long expressions also run past the column limit or wrap unevenly. This makes every later edit noisy, because running the formatter over these files produces unrelated churn. The test files should read as the formatter would leave them, with no change to what the tests do.

The seam end-to-end test builds a temporary directory for each sample. It runs the sample-map program to draw tiles and runs the host to merge them. It then reads the manifest and each tile's layers, shifted by the tile's column and row times the tile width and height, and compares the merged result against the reference through the verdict fields. None of that logic needs to change. What is wrong is only the layout. `<cstdlib>` comes after `<fstream>` instead of after `<cstdio>`. `"../support/ShellCommand.h"` trails `"model/ArtStyle.h"`. `using testsupport::ShellQuote` precedes `using testsupport::RunQuiet`. Several expressions overflow the line or are hand-wrapped in a way the formatter would redo.

The cause is probably that these files were written or edited by hand without the formatter run over them. The neighbouring tests show the same symptoms: misordered system headers like `<sys/wait.h>` and `<unistd.h>`, support headers placed last, one-line function bodies, and long argument lists. So I want to format the whole set together rather than fix one file. Applying the formatter's output, rather than hand-editing toward a style I guess at, keeps the result stable: the next formatter run over these files should change nothing.

The include ordering follows plain sorting within each block, with `<sys/wait.h>` the one exception. Quoted headers are sorted as strings, so `"../support/ShellCommand.h"` lands ahead of `"MergeShapes.h"`, because '.' sorts before uppercase letters. In the adjust tests, `<sys/wait.h>` moves to the top of its angle-bracket block, ahead of `<cmath>`. That looks odd, but it is what the sort gives, probably from a category rule in the formatter config, and I should not fight it by hand. `<gtest/gtest.h>` now comes before `<unistd.h>`. The `using` declarations get sorted too, so `RunQuiet` comes before `ShellQuote`.

For wrapping, the formatter breaks after `=` in the `fs::path dir` initialisers and in the tile `ReadLayers` call, then indents the continuation. In `ASSERT_EQ(RunQuiet(...), 0)` calls it realigns continuation lines under the `RunQuiet` argument. In the first sample-map call it breaks right after `ASSERT_EQ(`. The single-statement `for` loops that call `ADD_FAILURE()` are split so the body sits on its own line, and they stay without braces. In the verdict header, the trailing comments on the `size_t` fields are realigned into two groups, split by the comment line about kept cut layers. In `CompareLayer` the parameter list is repacked. The long Japanese error-message `find` call gets its own wrapping.

The edge cases are semantic. Reordering includes can break a file that relied on an earlier header pulling in a declaration. For example, `::getpid()` needs `<unistd.h>`, and I should check that each file still gets it directly or transitively once the order changes. `<sys/wait.h>` moving first should be harmless, since it stands alone. Reflowing string concatenations must not move a space into or out of a literal. Joining or splitting lines must keep the exact `" --page A0-landscape"`, `" -o "` and `" --outline-file "` pieces as they are.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before: the parameterised seam samples, the merged-map adjust cases, the host app and framework path tests, and the adjust end-to-end refusals. A second formatter run over the touched files should produce no further changes.